The acquisition window's main loop writes the pass-time readout on every pass, even when the value has not changed, and each write costs a repaint. The readout should only be updated when the value actually differs. The display test should also check that this readout stays meaningful while the box is connected and lines scroll. It should show a millisecond time that is never negative, stays within about a second, and is not stuck at zero. Separately, the test's angle check is too strict for how angles are computed and needs to be made reliable.

In the loop of R6tIhm, each pass is timed from t0, and SetCtrlVal pushes the result to NUM_DUREE unconditionally. Writing the same value again repaints the numeric for nothing. The fix in the loop is small: keep the last value shown, starting at -1 so the first pass always writes, and call SetCtrlVal only when the new duration differs. The test has to prove the readout still tracks real pass times once writes are skipped. I read control 49 right after recording the point count of chart 58 and again after the 20-tick pause. I require the smaller reading to be at least 0, the larger to be at most 1100 ms, and the larger to be above 0. A pass that reads a line waits for it, so it should take measurable time. An idle pass may well show 0 at the moment I sample, so demanding both readings be positive would be fragile. The 1100 ms ceiling only catches a runaway value, and probably nothing tighter is safe on a loaded pseudo-terminal.

The angle check in valeursDeLaLigne also needs attention. It compares each displayed angle with R6tCalculAngle(i) within 2.0 degrees. But an angle is computed only when its own axis changes, and the other axes may have moved since, so the displayed value can drift well beyond the current recomputation. Widening the tolerance would just hide the problem. Instead I assert what stays true: the angle's magnitude is at most 90, and when R6tValG[i] is nonzero, the angle's sign matches that axis. A zero axis gives no sign to compare, so I skip that part for it. The exact values remain the job of the dedicated value tests.

I need std::min, std::max and std::fabs, so <algorithm> joins <cmath>. I also need a duree49 captured in the lambda and initialised to -1.